When a simulated user works with message boxes, the journal only records each box's icon, title and main text. Any informative or detailed text a QMessageBox carries is dropped. A test or reviewer therefore cannot tell what the user was actually told. The journal line should include that extra text when it is present. When several boxes are waiting, an answer should go to the box on top, not the oldest one.

Right now Describe builds the message-box line from MessageBoxIcon, the window title and MessageBoxText, and stops there. A QMessageBox's informativeText and detailedText never reach the journal. I'll cast the dialog with qobject_cast to QMessageBox. When informativeText or detailedText is non-empty, I append an informative= or details= part, quoted the same way as the rest. Empty fields stay out, so existing journal lines for plain boxes don't change. The cast guards against dialogs that count as boxes without being QMessageBox. Separately, AnswerWaitingBox walks the dialogs vector from the front and answers the oldest waiting box. The box the user sees is the one shown last, so I'll iterate in reverse and update the header comment to match.

For the test, the trayprogram's Ask gets an informative text, "Nothing changes yet.". The show output's messageBox object should then carry informativeText. I'm assuming that JSON serializer already emits it, which still needs a look. The journal's last line should read icon, title, text, then informative="Nothing changes yet.", then the answer.